The comments in the filter and smoothing tests have grown into step-by-step walkthroughs that repeat, bin by bin, what the expected-value tables already state. They are long, they say the same thing twice, and every time an expected value is touched they have to be recomputed by hand or they quietly go out of date. I want these comments cut down to the one or two points a reader cannot get from the table or the case name. The test cases, inputs and expected values must stay exactly as they are.

The tests are table-driven. Each case has a name, a size, a rate, an input level and a list of (bin, expected) pairs, and ExpectFiltered or ExpectSteps checks them. Above most cases sits a comment that derives the expected numbers. For the 44100 Hz pink-noise case it walks through bins 1024, 671, 670, 336, 335, 167, 5, 3, 2 and 1 and gives the factor for each, down to "8/11 = 872.7". The loudness case lists the divisor at 21, 107 and 193 Hz and then adds that "the walk has stopped" at 215 Hz. The smoothing test explains the halving order with "1 + 1, not (3 + 3) / 2".

These derivations are a second copy of the table, written as prose. The numbers sit right next to them, so a reader gets very little from the prose. Anyone who changes an expected value also has to redo the arithmetic in the comment, and nothing checks that the two still agree. Some comments also just repeat the case name. "Exactly 200 Hz", "zero rate" and "negative rate" already say what the comments above them say.

So I am trimming rather than rewriting. For each comment I keep the one claim that is not obvious from the data and drop the derivation.

For the 44100 Hz pink-noise case I keep three things. Bin k is 21·k Hz. Bin 1024 already lies below 28160 Hz, so the walk starts with one edge passed, at 8/2. Bin 0 and the bins above N/2 are never changed. These explain the surprising 4800 at bin 1024 and the untouched 1025. For "one edge per bin", the point worth keeping is that the factor passes at most one edge per bin; I drop the aside about seven edges and g = 7. For the 32-bit case I keep the fact that both 8 · 2^29 and 8/2 · 2^29 = 2^31 are held, since that is why two rows read INT32_MAX. For the loudness case I keep the three divisors and restate "walk has stopped" as "none at 215 Hz", which describes the result and not the internals. For smoothing I fold the two sentences into one: normal halves each term before adding, and light is exact where only the weighted mean fits 32 bits.

I drop the comments above "full factor eight", "rate below the size", "negative rate", "exactly 200 Hz" and "zero rate" entirely. Their names carry the intent, and the numbers carry the rest. That does lose a few specifics, such as the 46 Hz bin width, g = 15, and the remark about a broken header's negative rate staying inside the edge table. Those are things a reader can recover from the filter code if needed, and keeping them means keeping figures that can drift.

The main risk is touching data while editing text on the same lines. The cases array has to come out byte-for-byte identical in its values, including 872, 1431655765 and the INT32_MAX entries. The test assertions stay the same, so the suite should behave exactly as before. No new test is needed, because the existing tables already pin down the behaviour these comments describe. Nothing outside this file should need to change, since only comments move.